TCP check collections fire JobDone one delivery at a time under a plain mutex. Deliveries are not kept in the order the workers asked. A handler that causes another notification on the same thread can deadlock against the worker waiting on it. They should behave like ping collections' ordered, reentrant notification turns.

The ping collection already has a ticketed, reentrant turn object defined in its own source. Acquire hands out tickets in the order callers arrive and waits until its ticket is being served. A thread that already holds the turn just deepens it. Release serves the next ticket once depth drops to zero. The TCP check collection instead guards FireJobDone with a std::mutex, fireLock_. That gives no FIFO order. Its comment also warns that a client-thread caller taking it would deadlock against its own pending event. Rather than copying the turn object a second time, I'm moving NotificationTurns into a shared header, platform/com/notification_turns.h, under the com namespace. Ping then refers to com::NotificationTurns::Turn, and TCP check swaps its mutex for a com::NotificationTurns member.

Whatever ping's header declared locally has to go away in favour of the shared include, and the new header and source still need a look. Tests should cover three things. JobDone deliveries must arrive in the order the workers requested them. A handler that re-enters on the thread holding the turn must proceed rather than block. Depth must unwind correctly so the next ticket is served exactly once.